Saving a workbook back to an xlsx file loses things the file had, and things the user set. A sheet does not remember where its window stood: the selected block, the active cell, and the top-left cell of the view. The stored gridline colour cannot be read back as stored, since only the resolved colour is exposed. Column formats read from a file cannot be loaded quickly for a span of columns at once. Saving needs all of these kept on the sheet, so that a round trip keeps the sheet as it was.

Today a Worksheet holds its cells and a few display settings, such as headings, gridlines and gridline colour. Each is set through Change, which records an undo step. The public GridlineColor getter returns an int32_t and probably resolves the automatic colour, so the sheet writer cannot tell "automatic" from an explicit colour. I am adding GridlineColorValue to return the raw m_uGridlineColor, which is kAutoColor when the colour is automatic.

For the window I am adding a SheetView struct with the selection rectangle, the active row and column, and the top row and left column. It has a defaulted operator== so callers can check whether anything changed. Where the window stands is not an edit to the cells, so SetView assigns m_view directly and records no undo step. It does validate first: the selection must be well ordered and inside kRowCount and kColumnCount, and so must the active cell and the top-left cell. If not, it throws AutomationError with "The view lies outside the sheet". A test should pin down that bad coordinates throw and that undo leaves the view alone.

Column styles from a file often cover wide spans with identical runs. Calling LoadColumnStyles once per column would build one ColumnStyles per column and resolve each Style. LoadColumnStyleIds takes ids that are already in the style table and goes through a new CellStore::LoadColumns, so every column of [first, last] shares one column object. As with LoadColumnStyles, this is loading, not editing, so it clears the history. A test should check that each column in the range reads back the same styles.